Under NFKD, the Arabic presentation forms of tatweel carrying a haraka decompose to a tatweel followed by that haraka. For a profile that keeps the tatweel, this is the same situation as a plain tatweel carrying a mark. Today the tatweel tests only build runs after a plain U+0640, so these forms are never checked against ICU. Mark runs after them should be verified the same way as after a plain tatweel, backed by a few fixed expected outputs. This matters because a rule gap here would go unnoticed.

The test EveryRunOfUpToThreeMarksAfterATatweel builds runs of one or two marks from ScopeMarks, plus runs of three from the Arabic block. For each run, the comparison lambda makes two texts from the index: the run after a bare tatweel, and the run between beh‑tatweel and a trailing tatweel. Nothing in it starts from a presentation form. The harness also keeps runs of three from such text out of the target. InTarget sets afterKeptTatweel only when the tatweel did not come from a presentation form. After a presentation form under NFKD, IsCoreMark counts no mark as core for a profile, so runs of three after these forms fall outside the target and are skipped.

The rule being tested is this: a profile that keeps the tatweel takes its first mark along in one rule, so each run whose first mark does not sort first needs a rule of its own. A presentation form such as U+FE7D or U+FE7F fixes that first mark, a shadda or a sukun, and anything the user types after it forms the rest of the run. So I'll widen the target in the harness. afterKeptTatweel will hold for any kept tatweel, including one from a presentation form. After such a tatweel, a mark counts as core exactly when it is a haraka, so runs of harakat with at most one other Arabic‑block mark are in scope. The rule files probably need matching rules, which still needs a look.

In the test, I'll find the forms from ICU rather than hard‑code them. I'll scan U+FE70 through U+FE7F only under NFKD, apply ICU's NFKD to each, and keep those whose result is two units beginning with U+0640. This drops the isolated forms, which decompose to a space plus the haraka rather than a tatweel. An assertion that exactly six forms qualify under NFKD, and none otherwise, guards against the scan silently finding nothing. After each form I'll append only the short runs, the one‑ and two‑mark runs recorded before the three‑mark runs are added, since the decomposed haraka already adds one mark. With the texts no longer in a uniform pair‑per‑run layout, I'll build them into a vector and have the comparison index into it. The printed line will also report the form count and the text total. The threshold on compared stays as it is.

I also want fixed cases in TatweelCarryingAMark for every profile under NFKD. U+FE7D followed by U+06E7 and kasra should give tatweel, kasra, shadda, U+06E7. U+FE7F followed by fatha and kasra should give tatweel, fatha, kasra, sukun. This pins down a first mark from the form that does not sort first and has to move behind the typed harakat.

One edge case is the char16_t loop up to U+FE7F, which stays well within range. Another is the bare‑tatweel texts, which are built as before.